When an opened archive gives an asset id of "", "." or "..", saving it again writes entry names like "assets//x.jpg" or "assets/./x.jpg". These get refused, or don't read back as the same id. Every id an archive can give should round-trip unchanged when written and reopened.

Right now asset_entry_name always builds kAssetsPrefix + sanitize_file_name(id) + "/" + sanitize_file_name(file_name). sanitize_file_name keeps ".." as ".." and probably leaves "" and "." as they are. So an empty id gives "assets//x 1.jpg", and "." gives "assets/./x 1.jpg". The entry-name check would refuse those, so an archive written elsewhere with such ids can't be saved back. I could reject or rename these ids, but that changes the id the user sees. Instead, when the sanitized folder names no real folder, I'll join it to the file name with "_" instead of "/". That is the flat form, which I expect split_asset_entry_name to read back into the same id. Ordinary ids like "../a" keep the folder form.

The test should cover "a_1", "", "." and "..". It should check that zip::is_safe_entry_name accepts each entry and that split_asset_entry_name(entry).id returns the original id. I'll use a file name with a space, "x 1.jpg". I still need to confirm how the splitter handles a flat name whose id part is empty or dots.